The roots pages work their values in single precision, so a root can show figures that a single's rounding has changed. Roots should instead be worked in double and shown with a single's seven significant figures, rounded from the double itself. This keeps the shown figures faithful to the typed decimals.

Right now the fractions decimals page keeps its own file-local helper, SevenFigureText. It takes a double quotient, finds its whole digits with log10, and rounds it to seven significant figures with DecimalText. Only then does it go to a single for ListingText. That order matters, because the single nearest the double can round the other way. The roots code has the same need: SquareRootOrZero and CubeRootOrZero go through ToSingle, so their figures are a single's. I am moving that helper into the shared significant-figures header as SevenFigureListing, so that both pages use one routine rather than two copies. The fractions page then calls the shared one.

Zero is a special case: it must take one whole digit, because log10 of 0 is undefined. Negative values are handled through abs. In its new home, the header comment should give examples such as " .3333333" and " 3.162278E+07". Tests should pin a value where the double and the nearest single round differently. They should also cover zero and a large value in exponent form.